The methods that the compiled RobotReader class exposes (parse, get_root's companions such as _parse_job_info, _parse_testcase, _parse_section, _get_text, _get_attrib and the rest) carry no signature information. help() and inspect.signature cannot say what arguments they take or what the defaults are, so they look opaque next to the pure-Python reader they replace. Each method should report its real signature, including self, the parameter names and the defaults it actually applies, so that introspection, documentation tools and anyone overriding or calling these methods see the same contract as before.

Today every bound method on RobotReader except `get_root` and `parse` is made by the `method` template, which wraps a lambda in `glue::raw`. The lambda calls `params.bind(args, nargs, kwnames)` to turn vectorcall arguments into a fixed `std::array<py::handle, N>` and then forwards them, with `args[0]` as self, to the C++ body. `Params` knows the parameter names and defaults, so binding works. However, nothing tells Python what the callable accepts. `parse` goes through `glue::fast` and `def_coroutine` and has the same gap. The result is that introspection only shows a generic builtin with no text signature.

I could try to derive the signature from `Params` at runtime, since it already holds names and default objects. But it would have to render defaults like `text("script")` or `py::bool_(false)` back into source form, and `parse` has no `Params` at all. A literal signature string passed next to each definition is simpler, reads directly as the Python contract, and works the same for `glue::fast` and `glue::raw`. So `method` gains a third parameter of the glue signature type and moves it into `glue::raw`. The `parse` registration passes "(self)" to `glue::fast`. I still need to check, or extend, the glue layer so that `raw` and `fast` accept this argument and probably expose it as `__text_signature__`.

The risk is the strings drifting from the real defaults, so I am checking each one against its `Params` literal. `_parse_testcase` defaults parent to 'script' and parents to None. `_parse_testsections` uses 'testcase'. `_parse_section` has with_initinfo=False, parent=None, section_type='testsection', parents=None. `_parse_init_info` has section_type='testsection'. `_get_text` and `_get_attrib` default `default` to ''. Everything else is all-required. Because a default-constructed `py::object()` is the marker for "no default", I am giving it a local name, `required`, so the default lists read next to their signature strings without confusion. Its behaviour is identical. While reformatting I am keeping the `q + name` qualified names unchanged, because they feed the error messages from `bind`.

Separately, `CollectorPause` is defined in this file but is a general RAII guard around `PyGC_Disable`/`PyGC_Enable`. I am moving it out, probably into a shared glue header where other readers can use it. `parse` still constructs it in the same block, so wherever it ends up has to be included here, and that needs a look. Its long explanatory comment goes with the class. At the call site I am leaving a short note on why this walk in particular pauses collection, namely the large number of sections built without yielding to the event loop.

One edge case is that `self` must lead every string even though `Params` does not list it. CPython's text-signature handling treats a leading `self` as an ordinary parameter; only `$self` marks the bound receiver. The names must also match exactly, including `_format` and `id`, because callers may pass them by keyword.

A test should call inspect.signature on each of these methods through an instance and through the class. It should check the parameter names, their order and the default values against the list above, and confirm that `parse` reports just self, or no parameters once bound. It would be worth checking that keyword calls using the advertised names still bind correctly, and that a missing required argument still raises with the qualified name. Finally, it should confirm that the garbage collector's enabled state after `parse` matches its state before.